When writing an output file fails, whether on a write, on the periodic flush, or on close, the stream only remembers that something went wrong, not why. Error messages therefore cannot say whether the disk was full, access was denied, or something else happened. The stream should keep the reason for the failure so it can be reported. Reopening the stream should start with no reason held over.

Right now FileStream sets ok_ to false in three places: a short fwrite (or no open file) in write(), a failing fflush in the write-behind step, and a failing fclose in close(). The errno from that moment is never kept. By the time a caller builds a message, other calls have run, such as close after a failed write or the message formatting itself, so errno no longer tells anything. I want one small helper, failed(), that clears ok_, saves the current errno into a new error_ member, and returns false. That lets write() use one-line early returns, and close() can use the same helper. Resetting error_ to 0 in open(), next to ok_ = true, keeps a reused stream from reporting an earlier file's cause.

There are a few edge cases. When write() is called with no open file, errno may be stale or 0, so the message code should probably treat 0 as "no known reason". I intend failed() to keep the first recorded error, so that a later fclose failure does not overwrite the write error that actually caused it. The header needs the new member, the helper and an accessor, and the callers that report output failures still need a look so they can include the reason. A test should write to a device that is always full and expect a no-space error. It should also check that reopening the stream clears the error.